An OSC button deck (and MIDI) gives its commands straight to the show's one command door. When a step is still running, a command pressed meanwhile is not held the way the remote page and the keys hold theirs. Remote commands should go to the door for outside commands: each waits while a step runs and keeps the order it was given in.

OscControl holds a CommandDoor& and calls door_.give(command) for each OSC message that maps to a known command. It answers "done" or "refused" from the boolean that comes back. RemoteControls passes the same door to the MIDI side. attachRemoteControls wires both to main.commandDoor(), which does not queue a command while a step runs. I want these commands to go through main.remoteDoor(), the WaitingDoor the remote page uses. The cleanest way is for OscControl not to depend on any door type at all. It should take a CommandTaker callable from RemoteCommands.h, which probably returns whether the command was taken. attachRemoteControls then wraps door.give and returns true, since a waiting door accepts every command. That makes "done" the OSC answer for anything it queues.

MidiControl's constructor has to take the callable too, which still needs a look. The OSC tests build their control from show.door today. They need a taker from RecordingShow instead, probably a show.taker() helper. With that they still pin the answers: done, refused, and unknown for an unknown address. They also still pin the German port-in-use message.